When a reduction window opens with no light-curve data, the plot legend still shows the entry for data points even though nothing is drawn. An empty plot should not show a legend for missing points. The empty state should also tell the user what to do next: pick the phenomenon and the light-curve file.

In paintReductionPlot the legend loop walks three entries: points, prediction and fit, coloured kPointColour, kPredictionColour and kFitColour. It skips the prediction entry when d.hasEvent is false and the fit entry when nothing is fitted, but it always draws the points entry. With an empty curve the legend therefore names a series that does not appear. The fix is to treat the points entry like the other two and skip it when shown is empty, since shown is probably the set of points actually drawn. I am not gating on a broader condition, because the other entries already have their own checks. If all three are skipped the legend draws nothing, which is what an empty plot should do.

In the window class, the placeholder text "Pas encore de résultat." tells the user nothing useful. I want it to point to the phenomenon choice and the « Fichier… » button. That text is longer, so LabelResultats needs word wrap at its minimum width of 260. A test should render the plot with no points and check that no legend swatch appears, and should also check that the points entry still shows once data is loaded.